Uploading a file to an FTP server currently writes straight onto the final file name. If the transfer is cut short, whether the connection drops or the server goes silent, a truncated file is left under the real name. It is easy to mistake for a good copy, and it can replace a complete file that was already there. Uploads should first land under a temporary name and take the real name only once the data has fully arrived. A failed upload must never leave anything under the final name.

Today the copy code sends STOR with the destination path itself: the depth-first copy test records exactly "STOR /src/f1", "STOR /src/s1/g1" and so on, interleaved with the MKD calls. The cut-short transfer test expects the target directory node to end with no entries at all after a failure. So when data stops halfway, whatever the server has received sits under the real name, and nothing on our side marks it as incomplete.

I want each upload to STOR to the name with ".part" appended, then RNFR/RNTO to the real name after the 226. This keeps the visible name free of partial data without depending on server-side atomic upload features. Uploading under the real name and then deleting it on failure is the other option, but it still clobbers an existing good file, and it fails when the connection is already gone. With the rename, a failed transfer leaves only the ".part" file behind.

The scripted server's Accepting handler needs RNFR to answer 350 and RNTO to answer 250, otherwise Standard will probably reject them. The depth-first test should also count RNTO commands and expect the sequence MKD, STOR x.part, RNTO x for every file, with the directory order unchanged. On the failure side, the target node's entries should hold exactly one item named "big.bin.part". The tree reflects what the server really holds, so the user can see the leftover. A check should also confirm that no "big.bin" exists in the local directory backing the silent or dropped case. The check that we can still change directory afterwards when the server complained stays as it is.

Edge cases remain: RNTO onto an existing file depends on the server allowing overwrite, and a rename failure must be reported as a failed copy rather than a success. The code that updates the tree after a successful copy probably has to insert the final name rather than the temporary one, and that still needs a look.